Every place that reads query results, such as the dictionary link reader and Recordset::open, repeats the same step, done and error loop by hand. This is easy to get subtly wrong. Row iteration and error reporting should live in one place that all readers share.

Right now readDictionaryLinks runs its own loop. It calls statement->step(), stops on Step::Done, and on Step::Error returns dictionary.lastError(). It skips rows where the Link column is missing or null, then inserts the UTF-8 bytes into the set, re-encoding them when they are not ASCII. Recordset::open has the same skeleton. Each copy has to remember to check for errors, and each takes the error from the database rather than from the statement that failed. I am putting the loop on Statement as forEachRow. It takes a per-row callback with a const Statement&, and it returns a Status that carries the error.

In the callback, the old continue becomes an early return. The column index and the null check stay the same. The failure now comes from read.error(), not lastError(). I still need to check that both give the same message. Other step loops elsewhere probably need the same change. Tests should cover these cases: an error partway through the rows still returns a failure; null or absent Link columns are skipped; invalid UTF-8 still ends up as replacement characters.